Adding a large number of unnamed variables and constraints to a problem takes too long. The row-conversion path handles constraint bodies that are almost always expressions, yet every body first goes through a numeric-scalar check. That check does several subtype tests and fails for expressions. Bulk model building should spend less per row on this kind of type dispatch. Results must stay the same. Constant rows, single variables, quadratic terms and expressions must still convert and count exactly as they do today.

Today `linear_split` and `count_linear` test `obj` in a fixed order: numeric scalar first, then the single-term cases, and expression last. A numeric test that fails costs several subtype checks. Constraint bodies are mostly expressions, so nearly every row pays for that failed test before it reaches the branch it needs. For millions of rows that cost adds up. The same build-time work is being cut elsewhere by writing default names like "R7" or "C12" into a stack buffer instead of creating a Python string per object.

The fix is to test `isExpression` first in both functions. `linear_split` keeps its early return for `f == 0.0` and then goes straight to `split_expression`. In `count_linear` the expression branch moves to the head of the if/else chain, and its body stays the same: the constant scaled by `sign`, `linmap_size` and `quadmap_size` when present. I considered other options, such as caching the type or merging the numeric test into a single check, but they touch shared helpers. Reordering is local and keeps each branch as it is. It only preserves behaviour if an expression can never also match the numeric or term checks. That probably holds because these are separate extension types, but I should confirm that `isNumericScalar` cannot accept an expression subclass.

Tests should check that counts and split results are unchanged for each kind of body: a plain float, a variable, a quadterm, a mixed linear and quadratic expression, and an expression with a constant under a negative `sign`. A zero factor should still return 0 before any type test.